Two writers saving the same path at once, whether threads or two programs sharing one data folder, can collide because every replacement goes through the same fixed temporary name next to the target. Each write to one path should succeed, readers should only ever see the old content or one writer's whole content, and no temporary file should be left behind. The tests need a different way to make a write fail and a check for leftover temporaries that doesn't assume a single fixed name.

Today the tests that check a failed write keeps the old file block the write by putting a folder at "<path>.tmp". The tests that check cleanup look for exactly that name. Once each replacement uses a temporary name of its own ("<name>.<pid>-<n>.tmp"), nothing at a fixed name can stop a write, and checking one name proves nothing about cleanup. So the shared test header needs two new helpers.

For the failure, I lower RLIMIT_FSIZE to zero for a scope. Opening and creating still work and existing files stay readable, but any write of a byte or more fails with EFBIG, much like a full disk. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. The struct copies the DataLimit pattern: it saves the old limit, restores it in the destructor, and is non-copyable. The limit applies to the whole process, so callers should hold it only while no other thread is writing. The ghost test keeps it in a std::optional so it can be reset partway through.

For cleanup, tmp_siblings counts the entries in the target's folder that start with "<name>." and end in ".tmp", with the name longer than the prefix plus three. This catches the per-writer names, but not the plain "<name>.tmp", which is only the prefix plus three long. Getting the folder takes care: with no slash it is ".", and a leading slash alone means "/". The callers need updating: the thumbnail cache, the ghost save, the career save, and the file tests. The file tests also need a new way to make the open fail, such as a name long enough that the temporary sibling's name goes past the limit. Tests should pin down that the old content survives, that no temporaries remain after success or failure, and that concurrent writers all succeed.